An API answer whose objects or arrays nest extremely deep gets decoded without complaint. Later steps then walk it recursively on a worker thread and run out of stack, which ends the program. Such answers should be rejected as undecodable, the same way malformed JSON is, so the request reports the ordinary network error. Real answers nest only a few levels and must still decode.

Right now `QVAPIAnswer::decode` calls `nlohmann::json::parse` without a callback and with exceptions off. It throws away only discarded results and top levels that are neither objects nor arrays. The parser keeps its nesting on the heap, so a text 60000 levels deep parses fine. The trouble comes afterwards. `removeNulls`, the mapping, copies and the cache's serialisation all recurse, and one of them overflows the stack. Walking the tree afterwards to measure its depth would only add another recursive walk. Measuring depth while parsing avoids that. I'll pass a `parser_callback_t` that watches `object_start`/`array_start` events. Once one opens at `depth >= kDeepestNesting`, it sets a flag and returns false, so nothing deeper is built. `decode` then returns nullopt when the flag is set. Because the depth passed in counts only the enclosing containers, 128 levels pass and 129 fail.

The header needs the constant, 128, and doc comments for it. Tests should cover the following: objects and arrays exactly `kDeepestNesting` deep decode to the same value `json::parse` gives; one level deeper fails; a too-deep branch beside shallow members still fails; 60000 levels fail without crashing. At the pipeline level, a too-deep result should map to the network error (-1, "请检查网络连接"), and a result that, inside the envelope, nests exactly as deep as allowed should succeed.